An open account window in the frame's MDI area does nothing useful yet. It paints itself, but it does not show the account's register with scroll bars, and it does not respond to the mouse or the keyboard. Users need to see their transactions laid out in columns with a heading band. They need to scroll through long registers both ways, select entries by clicking or dragging, and use a context menu and double-click. The Copy/Paste menus and the status line should follow the selection. Without this, opening an account is not usable.

Today AccountWindow is a single QWidget that paints itself through its own paintEvent. It holds the AccountState and a few flags: m_created and m_isNew. It keeps writeStatus private and uses checkSortMode. It has no scroll bars, no notion of row height or character width, and no input handling. The register cannot be seen or moved through.

I'll split the window into two parts. A RegisterView child does the drawing and receives mouse and key events. Vertical and horizontal QScrollBars sit beside it in a grid. The view forwards every event back to the window, through pressAt, dragTo, releaseDrag, contextAt, doubleClickAt and keyPressed. That way all the logic lives in AccountWindow and works off AccountState. A QAbstractScrollArea is the more obvious choice, but it would move the viewport itself. I want the bars to only report requests. The window maps each slider action to a ScrollRequest, moves the position in its state, and then puts the bars back through setBars. An m_settingBars guard keeps that reset from feeding back into itself. The row height comes from the font metrics. The character width comes from the canvas's widest character. The painter then gets a RegisterGeometry and a HeadingStyle from the window and lays out columns from the shared register layout code.

Some edge cases need care. A click on the heading row must select nothing. Dragging past the view's edge should keep scrolling, so I'll drive edgeScroll from a timer at a fixed interval. m_excessWidth has to track how far the columns run past the view for horizontal scrolling, and resizeEvent must recompute the bars. The slider has already moved by the time actionTriggered fires, so I'll reset it on a zero-delay single shot. focusInEvent should refresh the frame's menu state. The focus proxy should be the view so keys reach it. writeStatus becomes public next to refreshLayout, so callers can refresh the status after edits. create() now also calls checkSortMode, lays out the register and scrolls to the start.

A test should open a generated account of 40 entries and check several things. The heading band colour should show at the top of the view, and the status text should read "40 Transactions/4 Uncleared". Clicking the heading should select nothing. Clicking a row should select exactly that entry, and Copy should turn on with the selection. A screenshot saved as an artifact will help review the layout by eye.